When the category editor's load fails (for example the category sets cannot be opened), the editor still opens empty, and the caller never learns that anything failed. Giving up the editor's hold on the module state also depends on how the window closes: only the cancel/close-box path does it, so other ways of ending the dialog can leave that state held. The editor should refuse to open on a failed load and report the failure's number and description to the caller. Every way of closing should release the module state exactly once, and the toolbar, menus and popup should run the same commands.

Right now the constructor installs the application-wide key-preview filter and then runs Form_Load under RunGuarded. Inside Form_Load, a second RunGuarded wraps CategoryStore::OpenCategorySets and LoadGrid, and its comment accepts that a failure leaves an empty editor that can still be closed. The failure is shown and swallowed, so the caller's exec() opens a useless window. Cleanup lives in Form_Unload: it calls basVcat::ReleaseEditorState and resets bOrderChanged and bAdding. Form_Unload is only reached from the reject() override, so accept(), done() called directly, hiding the window, or the application quitting all skip the release.

The load should simply run without the inner guard. In the constructor I catch anything it throws, take CurrentFailure() first so the release cannot overwrite the number and description, then release the module state and rethrow as a DataError. The release has to happen there explicitly, because a constructor that throws never runs its destructor. I also move the event filter installation after the load, so a failed construction does not leave a filter on qApp pointing at a dead object. Callers that construct the editor will need to handle the exception, and I still have to check them.

For closing, I override done() instead of reject(), since reject(), accept(), close() and the Exit commands all arrive there. It asks Form_Unload whether the window may go. If the unload itself fails under RunGuarded, or the grid is still in edit state, the window stays and nothing is released. Form_Unload becomes only that question, and the release moves into ReleaseModuleState. That function is noexcept, guarded by m_released so it runs once, and is probably where the flag resets go now. Two paths never pass through done(): the event loop can end with the window hidden or the application quitting. So exec() runs the unload after the loop returns, and at that point nothing can keep the window. The destructor calls ReleaseModuleState as a last backstop.

The commands are duplicated across three hand-built surfaces. There are separate member actions for each menu and popup item, a ToolButtons array, a key-by-key if chain in Toolbar1_ButtonClick, and a hand-kept list in SetCommandsEnabled. I replace them with one command table. BuildCommands creates the menus, the toolbar and mnuRight from it, and everything goes through a single Dispatch that emits Dispatched with the command key before running the command. SetCommandsEnabled then walks the table's needsRows flag. Toolbar captions come from the table's toolbar entries, so ToolbarCaptionTexts goes away. I need to check that needsRows reproduces the old enable list exactly. Toolbar1_ButtonClick now only forwards keys that are real toolbar buttons, so an unknown key does nothing.

The protected virtual hooks were there so later features could override them. I make the commands plain public slots, and grid events that do nothing get empty bodies. Storage work moves behind a CategorySession member that shows no messages, so the window shows what its outcomes report. CommandAction lets tests and callers reach any item by object name without member pointers. Any subclasses that overrode the old virtuals need a look.

Tests should cover several things. A failed open should throw with the right number and description and release the module state once, and no window should appear. Each close path should run the unload exactly once: Exit, barExit, rightExit, the close box, Esc, accept(), and hiding during exec(). An active cell edit, or an unload that throws, should keep the window with nothing released. Every table item should emit Dispatched with its key, an unknown toolbar key should do nothing, and the enable pass should leave items in the same state as before.